The asset generator draws the boat sprite and its rotation strip but not the button icons. The header comment already says it should produce those too, under img/. The icons need to be generated and saved the same way, so they can be redrawn reproducibly from source.

Today main draws the ship sprite, saves it to sprites/ship_32.png, then builds the strip from the file as saved. It ANDs each save result into ok and returns 1 if any save failed. The comment promises the button icons in img/, but nothing writes them. I want the icon drawing to live in its own header beside tools/assets/ShipSprite.h. That header should return a list of named images, each carrying its own image and target file path. main then just loops and saves each one. This way, adding an icon later only touches the icon code and not the driver.

Icon failures should feed into ok like the sprite saves, so the exit status still flags any failure. The paths probably point into img/ relative to the working directory. That relies on running from the source root, as the comment already requires. The save helper may not create missing directories; that still needs a look. A test should check that every listed icon has a non-null image and a distinct file name under img/.